The features command tests keep their own private helper for finding a node by name in the features --json tree. Other tool tests need the same lookup, so the helper should live with the rest of the shared test utilities and not be copied again. The text-output checks are also split across two tests that run the same command, and they should be merged into one. The tests must still check exactly the same behaviour, so that they cost less to maintain without losing any coverage.

At the moment this test file defines a file-local FindNode in its anonymous namespace. It matches a node whose "name" equals the requested name, then recurses through the "features" array and returns a pointer or null. The file includes <functional>, though nothing in the file seems to use it. The shared test helper header already exposes RunSim and LinesStartingWith in the tooltest namespace. I'm adding a FindNode declaration there, along with a JsonLines helper for grab --json output. Then this file only needs `using tooltest::FindNode;`, and I can drop the local copy and the <functional> include. The definition has to move into the helper's source file with the same recursion, so the JSON-tree test keeps its behaviour. That includes the check that TLParamsLocked is absent and returns nullptr. The helper header now needs <nlohmann/json.hpp>. This file still includes it directly because it uses json itself.

I'm folding the text-output test and the Camera Link/unknown-serial test into one test named TextShowsValueUnitRangeAndEntriesAndTheGrabber. A short comment marks where the grabber and missing-serial checks begin. This follows the same consolidation happening in the other test files. All the assertions stay as they are. The ExposureTimeAbs line, the PixelFormat line with its entries, exit code 1 for NO-SUCH-CAMERA, and the serial appearing in stderr are all still checked, and so are the grabber checks after them.

One edge case is that the first assertion in the merged test is an ASSERT_EQ on the text run's exit code. If that run fails, the missing-serial checks no longer run, whereas before they ran in a separate test. That is acceptable, because a failing basic run already points at the problem.